The smoothing step clears its scratch buffer to zero on every call, even though the second pass only reads entries the first pass has already written. On long traces this clearing is wasted work in a hot path. Smoothed output must not change.

Today `Smoothed` copies `r` into `out` and also builds `tmp` as a vector of `r.size()` zeros. It then runs two running-window passes: `out` into `tmp`, then `tmp` back into `out`. The zeros are never needed if the second pass reads `tmp` only over the span the first pass filled. That holds because both passes walk the same `from`..`to` window with the same half-width `h`. I still need to check this against the window bookkeeping, especially at the `from`/`to` edges and for small `width`. If it holds, the zero fill is pure overhead. I will use an uninitialised buffer from `std::make_unique_for_overwrite<double[]>`, with a comment saying the buffer is read only where it was written. `out` still needs the copy of `r`, since samples outside the window pass through unchanged.

Swapping the vector references for raw pointers makes `src` read-only, which is all it needs. The same approach fits the combined prefix-sum buffer in `AicOnset`. Both rely on C++20, so the build's language standard probably needs a look. A test should check that output is identical to the current zero-filled version across several widths and ranges, including windows that touch the trace ends. Running it under MemorySanitizer or Valgrind would catch any read of an unwritten entry.